The command layer uses two types for the running app. The shell has its own app context, while command bodies take a shared pointer to the service's app handle. Every place that binds a body, both the service bindings and the dispatch tests, keeps its own `AppPtr` alias for that service type. I want one app handle type, owned by the shell, to go from the environment through the task runner to main-thread bodies and task bodies. Binding a body should not mean spelling that type. Then moving or renaming it touches only the shell, not every binding site.

Today `CommandEnv` holds a `std::shared_ptr<AppContext>`, and `command_task` receives the same type. `MainThreadScope` holds an `AppContext&`. Both come in through `window_ref.hpp`. The task bodies in the table are typed differently. Each lambda takes `std::shared_ptr<service::AppHandle>`, which the service bindings file and the dispatch test each spell through a local `AppPtr` alias. The table header includes `service/app_handle.hpp` for that reason. So the shell carries one notion of the app, and the bodies it calls expect another.

I'm consolidating on a single `AppHandle` in `shell/commands/app_handle.hpp`. `CommandEnv`, `command_task` and `MainThreadScope` switch to it, and the table header stops including the service header. That leaves the `AppPtr` aliases pointing at a type the table no longer uses. I could redefine the alias in each file against the new type, but that keeps the duplication that caused the drift. Instead I'm making the bodies generic lambdas whose app parameter is `auto`. The body slot's declared signature already fixes what gets passed. The lambda deduces it at the call, and nothing at the binding site names the type again.

Some details need checking. Bodies that use the handle do `app.get()` in the test, or forward `std::move(app)` to `service::multi_refresh_info`, `multi_refresh_mods` and `launch`. With `auto` these compile as long as the deduced type is a shared pointer. The service functions must accept the shell's handle, and I still need to look at their signatures. The test's `Calls::app` field stores the raw pointer from `app.get()`, so its type probably has to follow the new handle too. The test bodies with an explicit `-> Outcome`, the coroutine in `AsyncAnswersArriveInCompletionOrder` and the throwing body in `ABodyThatThrowsStillGetsOneNullAnswer`, keep it. Generic lambda coroutines behave like the typed ones here, and their parameters are still copied into the frame, as the comment in the service bindings file requires.

It matters that the body type is a concrete callable wrapper, like a `std::function` with a fixed signature. Then a generic lambda is instantiated once, for that signature. If the slot were itself a template, an `auto` parameter could silently accept the wrong thing. I should confirm the slot's definition before relying on this.

Alongside this, the transport script builds its message handler name from `kMessageHandler` instead of a hard-coded literal. That forces the script from a `constexpr std::string_view` to a function-local `static const std::string`, returned as a view. It's unrelated to the handle work but lands with it.

For tests, the dispatch suite should still pin down that the app pointer a body receives is the one held by the environment. The multi-refresh and launch cases record `c->app` for that. The suite should also keep covering arguments reaching the body, async answers arriving in completion order, and a throwing body answering null exactly once. No new test is needed if those still pass with the `auto` parameters and the alias gone.